Every distinct font name a movie uses for device text opens a new system font, even when the system maps many of those names to the same real font. A movie that names many families, or many names that don't exist, keeps piling up open fonts with no limit. Names that resolve to the same system font should share one open font. The number of open fonts should be capped, and once the cap is reached, new names should be drawn in the default sans font in their style. The Windows GDI backend has to support this like the FreeType one.

Today `GdiSource::open` takes the family from `DeviceFamily` and fills a `LOGFONTW` with the em height, weight, italic and antialiased quality. It calls `CreateFontIndirectW` and wraps the handle in a `GdiFont`. The shared `DeviceFontSource` caches that result by the movie's name and style, so "Arial", "arial" and a misspelled family that GDI quietly maps to Arial each get their own HFONT and their own glyph cache. The base class is being reworked to ask a backend two things. First, which font the system would pick for a family, as a key. Second, to open the font behind such a key. That lets fonts be deduplicated and counted, so this backend must split its single `open` into those two steps.

For GDI the natural key is the face name the font mapper actually chooses. I create the HFONT as before, select it into `dc_`, and read `GetTextFaceW`. Then I restore the old object, delete the font, and return the name converted to UTF-8. A small `Narrow` helper is needed, the inverse of `Widen`, which returns empty for an empty string. `open` then builds the font from that face name. The `LOGFONTW` setup moves into a private `create` helper so both steps share it. `create` still returns null when there is no DC. An empty key, from a failed create or a `GetTextFaceW` result of 0, means no font. Picking costs a create and delete each time, but the base class remembers name lookups, so it should not repeat often.

The glyph cache entry now holds a shared `GlyphShape` rather than a `ShapeGeometry` by value. So `builder.finish()` has to be wrapped in `make_shared<const ShapeGeometry>`, matching the FreeType side. Tests should check that two names mapping to one face leave one open font. They should also check that once the cap is reached, a new name falls back to sans and sets `overflowed()`.